Drawing a picture into itself, or into its own mask, gives wrong pixels. When a picture is copied onto itself at the same size but lower down, the overlapping rows come out smeared: rows are overwritten before they are read. A scaled or composited copy of a picture onto itself can also read pixels that the same draw has already changed. Such a self-draw should act as if the whole source were taken before any pixel changed, as scrolling a picture's contents in place would expect. Drawing a picture into its own mask must also work.

Today `DrawPicture` with an unscaled source calls `source.Rows()` first. Only after that does it call `Plane()` to force this graphics onto a 32-bit plane, and then it hands the rows to a `PictureRowWriter`. When the source is the picture being drawn into, those rows may be this very plane. When the target is the source's mask, the rows may read this plane. So the target should be made before the source is read, not after. I am moving `Plane()` ahead of every read except the sharing fast path's. The sharing fast path (same size, no offset, whole plane) can test its cheap conditions first and fetch rows only then. Making the plane before that test would not work, because the fast path replaces the plane outright.

The second problem is overlap. `ReadRows` over the whole rectangle goes top to bottom. If the source rows are `&plane` and `offsetY > 0`, each destination row lands on a source row not yet read. I am reading one-row rectangles from `from.bottom()` up to `from.top()`, so each row is read before anything writes it. A full temporary copy would also work, but it costs a whole-plane copy for every self-draw. With `offsetY < 0` the normal top-down order is already correct. I have not checked whether a horizontal shift within the same row is handled inside the row writer; that still needs a look.

The composited and scaled path keeps `const QImage& composite = source.Composited()`. For a picture drawn into itself, that composite can be the plane itself, so the writes feed back into the reads. Holding a `QImage` by value instead lets Qt's copy-on-write split the plane away at the first write, and the source stays as it was.

Tests should draw a picture into itself shifted down by a few rows and compare against the original shifted. They should also cover a shift upward, a scaled self-draw, and a picture drawn into its own mask.